Looking up the UTC and daylight offsets of an instant in a historical time zone costs more than it should. The calendar asks for these offsets on every conversion, and each request currently goes through an out-of-line call chain: the zone's virtual offset method, then the history's instant look-up, then the transition count. Reports that convert many random instants pay this overhead every time. The lookup of offsets by instant should be cheap enough to sit on the calendar's hot path, and it must give exactly the same answers, including before the first transition and after the last one, where the yearly rule applies.

Today `ZoneHistory::atInstant` and `transitionsUpTo` are defined out of line. `transitionsUpTo` returns early when there are no transitions, when the time lies before the first transition, or when it lies at or after the last one. When the bucket index exists, it narrows the search to one bucket. Otherwise, or when a bucket holds more than one transition, it calls a file-local `searchUpTo` that works on raw pointers and does a branch-free halving search. The calendar's adapter reaches this path through `HistoricalTimeZone::getOffsetsAtInstant`. Because every hop is a call, the compiler cannot fold the common cases together, even though the bucket check usually settles the answer without any search.

I plan to define `atInstant` and `transitionsUpTo` inline in the header so that the fast paths can be inlined at the call site. The rule branch goes into a small private `ruleAtInstant`. The slow search stays out of line as a private member, `searchUpTo(from, to, t)`. It now returns an absolute count, from plus the number found, so it reads `transitions` directly and no longer takes pointers. That keeps the branch-free loop and its explanatory comment in the source file and keeps the header small. In the calendar adapter I will call `history().atInstant(floorMillis(instant))` directly instead of going through the virtual zone method. That relies on the instant already being inside the supported range, and I will note that assumption at the call site.

The edge cases need care. An empty range must return `from`, not zero. The returned index has to be measured from `transitions.data()` and not from the bucket start. When `count` equals the transition count and a rule exists, the rule must be used. The bucketless path still searches from 0 to n. Tests should compare offsets at and around each transition, before the first one, in rule years, and for zones with and without an index.